When depfile names are written, a Windows path such as "C:/src/a.h" comes out as "C\:/src/a.h", because every colon is escaped. Make and Ninja expect the drive colon left as written, as compilers emit it, so these dependencies fail to match real files. The drive colon should stay unescaped, while other colons are still escaped.

Right now `escaped` walks each character and puts a backslash before any space, '#' or ':'. On Windows, a path written by the compiler begins with a drive like "C:". Both Make and Ninja treat that colon as part of the name, so escaping it gives a dependency that matches no file. The rule "escape every colon" is too broad. It should only cover colons past the drive prefix.

I will measure the drive prefix with `std::filesystem::path(strName).root_name()` and switch the loop to an index, escaping ':' only when `i >= nDrive`. I prefer this to hand-matching a letter followed by a colon: root_name is empty on POSIX, so there every colon is still escaped, and I don't have to write platform checks myself. The checks that throw `MError` for bad names stay as they are. A test should pin down that "C:/x" keeps its colon on Windows, that a later colon such as "C:/a:b" is still escaped, and that on other platforms a leading "C:" is escaped.